Recorded beacon times are read by several separate parsers, and they disagree. The one used when sharing receptions to SIDS accepts things the archive's record-time reader rejects, and the reverse: a 'T' separator, a fraction, a zone. The same recording can then get one time when stored and another, or none, when shared. I want one reading of a recorded time used everywhere, so archive, fetches and SIDS sharing agree on every frame's time.

`recordedTimeMillis` in this file checks the shape "dddd-dd-dd dd:dd:dd", taking a space or 'T' at position 10. It checks the date with `year_month_day::ok()`, rejects years before 1970 and out-of-range hours, minutes and seconds, and reads an optional '.' fraction scaled to milliseconds. It ignores everything after that. A zone is never applied, so "+02:00" would be silently read as UTC. Meanwhile the archive's `parseRecordTime` is being widened to take ' ', 'T' or 't', a '.' or ',' fraction, and " UTC", Z or ±hh:mm / ±hhmm offsets, with an end mode telling whether the text must end there. The fetch's own `parseIsoTime` goes away too. Keeping a third, laxer copy here would keep the disagreement alive, so I delete `recordedTimeMillis` and its header comment and declaration. Callers should go through `parseRecordTime` instead, probably with the end mode that lets the text go on, since the old function accepted trailing text.

Three behaviours shift, and the callers still need a look. Years from 1 to 1969 now parse instead of failing, giving negative milliseconds. A zone offset is now applied rather than ignored. A bare '.' with no digits is only rejected when the whole text must be a time. Tests should check that a recording's time yields the same milliseconds for SIDS sharing and for the archive, including 'T', a ',' fraction, an offset and " UTC".